The wait-and-pull workflow keeps its texts and timing settings in two places: a separate wait-cycle constants header beside the general workflow constants. Callers and tests have to know which header holds which message. Everything about the workflow should live in one place, reachable under the workflow namespace.

Right now the wait cycle's constants sit in a separate `wait_cycle` namespace and header. That covers the tick interval, minutes per tick, free ticks to finish, and the error texts: `kNothingBusyMessage`, `kInvalidPullPathMessage` and `kNoOutputFileMessage`. The rest of the workflow texts are in `workflow_constants.h`, whose own comment claims to hold the workflow's texts and settings "in one place". That claim isn't true while a second header exists. I'm folding the wait constants into `morvane::workflow` and dropping the extra include everywhere.

This test file only refers to `wait_cycle::kNothingBusyMessage` for the "/wait" row with nothing busy. It switches to `workflow::kNothingBusyMessage` and loses the include. The values stay the same, so the expected message text for that row is unchanged. The other wait-cycle tests and `MainWindow` need the same renaming. The test should still pin that handing "/wait" with a file that isn't busy shows exactly the nothing-busy message.